When a run without --resume replaces an earlier run's output files, that earlier run's checkpoint files stay on disk. A later --resume can then graft the old run onto the new files and give wrong output. A fresh run should clear the stale checkpoints.

Right now open_files replaces process 0's scatter file and each process's chain file for a fresh walk. It leaves checkpoint_N and checkpoint_N.prev alone, and those describe the files that are now gone. If a later --resume finds them, it resumes a state that no longer matches anything on disk. The simplest fix is for each process to remove its own current and previous checkpoint at the start of open_files, because that is where a fresh run already claims its files. I ignore the error_code, since a missing checkpoint is the normal case. Checkpoints of processes this run does not have probably need a look, much like the stray chain files root already removes. For now I cover only this process's own.

The test belongs in expect_resumed_as_uninterrupted, after the resumed run. Once that run ends, the test does a plain run with the same np and answers and asserts that it succeeds. It then asserts that neither checkpoint_p nor checkpoint_p.prev exists for any p below np.